The test fixtures for the nimbus module and the zephyr driver name their data members with a trailing underscore (folder_, nimbus_, driver_, second_folder_). Elsewhere the project probably uses an m_ prefix with PascalCase for members, so these fixtures read differently from the surrounding code. That makes the suite harder to scan and invites mixed styles in new tests. Rename the fixture members in the nimbus module tests, the driver level-2 tests, the level-2 feed tests and the host console tests to the project convention. Behaviour must stay exactly the same.

Today the NimbusTest fixture holds two members, a hostkit::ScratchFolder named folder_ and a DriverLibrary named nimbus_ built from NIMBUS_SO_PATH. SetUp clears the HostRecorder and asserts that the library loaded. TearDown calls End. The Run helper configures the feed through l2test::ConfigureNimbus, begins the module with work params that carry an optional pack service, waits for pushes, and ends the module. The individual tests reach both members directly to write files, join paths, call Begin, End, IsWorking, Command, DllVersion, BaseInfoBytes, Console and FrameCount. The fixtures in the driver and host console tests follow the same trailing-underscore pattern, with driver_ held as a unique_ptr<DriverLibrary>.

Nothing is broken here. The need is consistency. I want every fixture member to follow one naming rule, and m_ with PascalCase is the rule I am adopting across these fixtures. That gives m_Folder, m_Nimbus, m_Driver and m_SecondFolder. A repo-wide reformat or a clang-tidy readability-identifier-naming pass could do it more broadly, but it would sweep in unrelated files and make the change noisy. A plain rename inside each fixture, plus every use in its TEST_F bodies, is mechanical and easy to review.

The edge cases are the spots where a partial rename would still compile but behave differently, or would fail only in some configurations. Lambdas capture by reference: Serving's WaitUntil predicate and the open check in the level-2 feed fixture both use [&] and read the driver member. They must name the new member. Otherwise they fail to compile, which is at least loud. The level-2 feed fixture declares two folders on one line, and its comment says they outlive the driver, so declaration order matters. The folders must still come before m_Driver so that destruction unloads the driver first. I keep that order unchanged. In the nimbus fixture, m_Folder also stays declared before m_Nimbus, since the library is constructed after the folder exists and the scratch folder should outlive it.

Some names look like members but are not, and I leave them alone. In the level-2 feed fixture's setup, the local parameter named folder is unrelated. The RunFeed call passes the member in explicitly, so I update only the argument. In WithoutAMarketDataFileOnlyMarketTimesGoOut, the setenv path built from the folder's Join must point at the renamed member. The broken.feed write and the Replay line in ARecordedFeedReplaysExactly need the same care.

Other test files in the same suite that use these fixtures, or copy the pattern, should be checked too. Anything still using the old spelling would fail to build, so a full build of the test targets is the real check. I also want to search the tests for any leftover folder_, nimbus_ or driver_ so no fixture is half converted.

No new test is needed, because behaviour is unchanged. The existing tests are the pin. They include the exported-symbol count, the version and base-info bytes, record and replay equality, the -3 result on a broken feed, console replies, and nothing being pushed after End. All of them should pass exactly as before once everything compiles.